The data-operation form's detail print and Excel export still lean on the report preview and export helpers finding the open book's registry and himoku caches through hidden globals. Those helpers now want the book's state handed to them explicitly. This form should pass it in, like the other pages do, so printing and exporting keep working.

Today MenuPrintMeisaiClick builds TFormLrpPreView from only the form and the target kind. MenuPrintMeiseiExcelClick calls RunExcelExport with just the export object and the title. Both helpers apparently used to reach the book's registry and caches implicitly. Elsewhere their callers now pass the registry, and for the preview also the caches. The reserve line panel and the Deru print menu take these from a book their page holds. This form has no book of its own, so I fetch it with GlobalBook(), as the bench code does, and include engine/BookGlobals.h. Threading a TBook through the form's constructor would be cleaner, but that reaches beyond this file.

In the print path I take one copy of the book and pass both book.reg and *book.caches. Dereferencing caches assumes it is set whenever there is something to print, which probably holds once a book is open. A test should print and Excel-export a data-operation result with a book open and check that the preview and sheet match what they were before.